The view's command registration doesn't compile with clang 14. The loop that registers the pan, edit and text tool commands captures names from a structured binding inside lambdas, and that compiler rejects it. It needs to build there without changing how the tool commands behave.

In RegisterCommands, the loop over the tools array unpacks each pair with a structured binding into id and tool. It then registers a command whose run and checked lambdas capture tool by copy. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 doesn't support it, so this is a build failure rather than a runtime bug. The fix is to iterate over each entry as a whole, copy entry.second into an ordinary local ViewTool, capture that, and pass entry.first directly as the id. A brief comment explains why, so nobody turns it back into a binding.

I could capture through an init-capture such as tool = tool instead. But a plain local is clearer and obviously portable. The behavior stays the same: each of the three commands still sets its tool and reports checked when tools_.Current() matches. A test should confirm that every tool command switches to the right tool and marks only that one as checked.